The speech worker may open files by path, read-only, and today that means any file on the system the user can read. Its children need only the voice and dictionary data of the speech engine. Reading should be narrowed to that data folder wherever the kernel allows it, for the worker and every synthesis child. The sandbox check should say whether the narrowing is in force, confirm that engine data still opens, and show that other paths are turned away. It should keep working where the kernel cannot narrow paths.

Right now `SpeechSandbox` sets `opensPaths = true` and nothing else about files. The system-call filter allows read-only opens but does not look at the path, so a synthesis child can open `/etc/hostname` as easily as a voice file. The comment there already names the real need: the voice data a child speaks with, and a dictionary the engine switches to mid-text. All of that comes from the espeak engine's data folder, so I will point the options' `readFolders` at `components::espeak::Engine::instance().DataFolder()`. The sandbox code then uses that list to confine reading where the kernel supports it. That is the one place that knows which folder is needed. The generic sandbox code should not guess it.

The check harness in `TryAll` needs three changes. First, it should print whether paths are confined, using `worker::PathsConfined()`. On an older kernel the confinement is skipped and only the call list holds, and then opening `/etc/hostname` is still expected to succeed. Whoever reads the output has to know which case applies. Second, a new attempt opens `phontab` in the readable folder. Without it, a confinement that shut out everything would look like success. Third, the refused test counts only `EPERM` and `ENOSYS`. A path refused by the kernel's confinement fails with `EACCES`, which would be reported as "allowed". I will add `EACCES`.

There is also a problem with the "open parent's environment" attempt. It builds its path from `::getppid()`, called inside the sandbox, where that call may itself be refused. That would produce a meaningless path, and the attempt would pass or fail for the wrong reason. I will record the parent's pid in a global `g_parent` before each fork instead. It is set once before the first fork in `CheckSandbox`, and again in the child just before it forks the synthesis child, so each level sees its own real parent. This could also be passed as a parameter, but `TryAll` is called from several branches, and a file-level value set at the fork points is simpler.

Some edge cases. If `readFolders` is empty, `value(0)` gives an empty string and the probe path becomes `/phontab`. That would fail, which is the right signal for a misconfigured worker. If the data folder does not exist, the sandbox code skips the rule, and the probe fails too. Under AddressSanitizer the sandbox also admits `/proc`, so in such builds the `/proc` attempts probably read differently, and the test expectations should allow for that.

A test should run the speech role's check and branch on the "paths confined" line. When confinement is on, "open readable data" is allowed, while `/etc/hostname`, `openat` on it, and the other process's `mem` are refused. When it is off, the data still opens, and the output should make clear that only the system-call list applies. It should cover both the worker and its synthesis child, since the confinement is meant to carry over to children.